When the batch query is empty, scoring every candidate is slower than it needs to be. Each distance is simply the candidate's length, yet the full per-candidate scoring path still runs for each one. Batches with an empty query should be scored noticeably faster, with identical results.

Right now score_all runs every candidate through the `one` lambda. That lambda first tries quick_distance and otherwise falls back to a lazily built CodePointScorer held in a std::optional. With an empty query (table.query_chars == 0), the answer for every candidate is just its length in characters. Even so, each candidate pays for the optional round-trip through the stack: a byte stored, then a word loaded back. That stalls on every iteration of such a cheap computation.

I want a guard at the top of score_all. When query_chars is zero, it fills distances with count_chars of each candidate and returns before the scorer or the lambda exist. Tweaking `one` would keep the optional in the loop, so bypassing it entirely is cleaner. The result has to match what the general path gives, including for empty candidates, which should get a distance of zero. A test should check that an empty query returns per-candidate character counts, including multibyte code points counted as single characters.